Each individual record (Obs) still carries its own phenotype flags, residual and Y vectors. The other sampling code now keeps these in a shared per-individual, per-trait table that the QtlModel holds. In this file, the QTL helpers still read and write the per-Obs vectors. Make the phenotyped check, the slot-value updates and the mean updates use the shared table, so that every sampler sees one consistent set of residuals.

Right now `phenotyped` takes an Obs and tests `ind.phenotype[0]`. `apply_slot_values` and `apply_means` walk `m.o` and adjust `ind.residual[j]` wherever the trait flag is not `kUnknown`. The nuisance sampler and the phenotype augmentation now work on `Phe` rows through `phenotype[i]` and `residual[i]`, and the test harness builds `pr.phe` with `assign(n, 1)` and no longer fills the Obs vectors. So this file would be changing data that nobody else reads any more, and the residual check in `max_residual_error` would drift.

I'll switch `phenotyped` to take the model and an individual index. It checks that `m.phe.phenotype.cols() > 0` before reading column 0, which does the job of the old empty-vector guard. Its callers will need the new signature, so those call sites still need a look. In `apply_slot_values` I take the row pointers `flag` and `r` once per individual, in the same way the nuisance code does. I'd rather have that than index twice inside the trait loop. `apply_means` loops over `n_individuals` and uses `m.phe` directly.

The sign convention and the skipping of unknown traits stay as they are. A test should add and remove genes and means and check that `max_residual_error` stays near zero, with unknown-phenotype individuals left untouched.